The read cache of the scanner costs memory in proportion to the whole program. At the first read of every run it sets aside one entry for every position of every prepared line, whether or not any of that text is ever read twice. A long program that runs straight through, with no loops, pays the full cost and gains nothing. Memory should go only to text the reader actually comes back to, such as loop bodies. Results must stay exactly as they are, and nothing remembered in one run may ever be reused in a later run.

Today `ResetScanner` builds `detail::gInizioRiga`, a running table of where each prepared line's positions start, with the total at the end. `NuovaEsecuzione` clears `voci_` and resizes it to `gInizioRiga.back() + 1`. `VoceCorrente` then indexes that flat vector with `gInizioRiga[indice] + Colonna`. So the first read of a run allocates a `Voce` for every column of every line, plus one more per line. That cost is fixed by the program's length, not by how much of it is ever read twice, and that is the whole problem.

I want each line's entries to be allocated separately and only when they can pay off. One way is to allocate a line at its first read. That is cheap to write, but it still allocates every line of a program that runs once. The other option is a hash map keyed by position. That would cost a lookup on every read, and `VoceCorrente` is forced inline because it runs on every read of every pass. Instead I keep a small per-line record: a vector of entries, plus the column where the last read of that line started. If a read starts at a column greater than the recorded one, the reader is still moving forward. I update the column and return nullptr, so the caller just reads normally without caching. Only a read that starts at or before an earlier start on the same line, as happens in a loop, sizes the vector to the line's length plus one. The hot path gains only one check for an empty vector, marked unlikely. The allocation itself sits in a static, noinline helper.

Some edge cases need care. The recorded column starts at -1, so a first read at column 0 counts as forward progress. Once a line's vector is opened it is never empty again, because it has at least one entry, so the helper is not called a second time for that line. The existing guards stay as they are: the `RigaTesto` identity check, the bound that `Colonna` must not exceed the line's size, and the mismatch of `ChIngresso` with `ChCorrente`. `NuovaEsecuzione` now resizes `linee_` to `gRighePreparate.size()` and still keys invalidation on `gEsecuzione`. The comment on `VoceCorrente` also has to mention the new nullptr case. With this design `gInizioRiga` has no users left, so I remove its declaration, its definition and the code that builds it in `ResetScanner`.

A test should show that one run never reuses what another remembered. Two programs with the same layout but different loop bounds and bodies should each print their own result. A loop whose bound changes inside the body should still end correctly, so that the lazily opened line gives the same output as an uncached read.